The shipped recipes go into the database as foods with computed values and a panel, but they have no household portion. As a result, the handout can only show grams for a recipe slot and never says how many servings that amount is. Each shipped recipe should carry a single "1 porzione" portion. The handout should then name the nearest count, such as "2 porzioni", beside the grams.

Right now the shippedRecipes test checks that every shipped recipe is present in the database as a food. It checks that its main values match what the application computes from its ingredients, and that its FoodPanel has Recipes::panelSource() as its source with matching values. It checks nothing about portions, and probably the build step that writes recipes into the database does not create any. HouseholdPortion::nearest can only name a count when the food has a portion, so recipe slots fall back to bare grams. I want each recipe to get exactly one portion, labelled "1 porzione", with the weight of one serving of cooked yield. Recipes written for several people need their total yield divided by the serving count. Using a single portion and letting nearest pick the multiple works better than storing separate entries for two, three or four servings.

The test should assert that dm.portionsOf(r.name) returns exactly one entry, labelled "1 porzione", for every shipped recipe. It should also pin two concrete cases through HouseholdPortion::nearest. "Pasta al pomodoro" is written for one at 290 g cooked, so 300 g should give "1 porzione". "Polpette al sugo" is written for four at 1200 g, so 600 g should give "2 porzioni". The second case shows the division by servings and the plural label both work.